Each latency refresh makes the node catalogue report its changed rows as changed in every role. Anything filtering by search text then searches the whole catalogue again, though a new ping cannot change what a search matches. Latency-only updates should say which roles moved, and a test should check this.

Today `setNodes` collects every row whose node differs into one list and emits `dataChanged` runs with an empty role list. The filter model treats an empty role list as "names may have changed" and runs `_refilter`. Most updates only carry new latencies, so this work is wasted. I split the rows in two. Rows whose `nameZh`, `nameEn` or `region` differ also get their search text rebuilt and are still reported with no roles. The rest are reported with the ping label, bars, down, selected and accessible-name roles. Alongside this, the filter model only refilters on a role-less change if a row in the range actually flips between matching and not matching.

The test `newLatenciesChangeRowsInPlace` already checks which rows the `dataChanged` signals cover. I am extending it to read the role list of the first signal. It should contain `PingLabelRole` and `BarsRole` and should not contain `NameRole`. That fixes the contract the filter now depends on: a latency change must never look like a rename. A separate test for the rename path, expecting an empty role list, probably still needs a look.